The class-info registrations for TBaseCategory and TCategory, along with several test files, are laid out differently from what the project's formatter produces. Reformat them so running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

TBaseCategory::ClassInfo and TCategory::ClassInfo both build a static TXMLPersistentClass. The arguments are the class name, the parent class info (nullptr, or &TBaseCategory::ClassInfo()), the property list, and CreateInstance<...>. Today the arguments are aligned under the opening parenthesis, with each property on its own line. The formatter instead opens the call with a line break, indents the arguments, and packs both properties onto one line when they fit. The same drift appears elsewhere: TSubLeaf, TAllKinds and TWithFloatArray, plus the long EXPECT_THAT, ExpectReadFails, ExpectRefused and WriteFile calls in the tests. So this is a whitespace-only pass across the project, not a fix to this one file.

I'm reformatting rather than hand-aligning, so the formatter's output becomes the stable baseline. Class names, property order, property names and factory functions stay the same. Reflowing the expected trace in ElementsAre keeps the elements in the same order, so that test still checks the same sequence. The existing tests should pass unchanged. The useful extra check is that running the formatter again produces no changes.